The JSON parser refuses a raw NUL byte but accepts the escape \u0000 in strings and keys. Paths and messages built from such a string would end at that character. An escaped NUL should be refused with the same error as a raw one.

Today checkBeforeParsing walks the text once before the parser sees it. It throws "文本中有空字符" at a raw '\0' and counts nesting depth. Inside a string, a backslash followed by a non-NUL character just skips that next character. So \u0000 passes through, and the parser decodes it into a real NUL inside the resulting string. Later code that builds file paths or messages from that string would stop at it. I'll refuse it right in that escape branch: when the backslash is followed by "u0000", throw the same error, placed at the backslash. Because the scan consumes escape pairs, an escaped backslash like "\\u0000" is skipped as a pair and stays plain text. I'll move the throw into a small [[noreturn]] helper so both sites share one message.

Other \u escapes such as \u0001 or \u0100 must still parse. Tests should cover each of these:
- a value containing \u0000 is refused;
- a key containing \u0000 is refused, with its reported column;
- "\\u0000" after an escaped backslash is kept as literal text;
- \u0001 and \u0100 still decode.